The vehicle's motor and table files can be parsed from text, but nothing yet loads them from disk into one vehicle. Given the paths named by the parameters Motor1–3, CdTable–CdTable3, WindTable and PitchTable, the program should read them all and produce a single vehicle, or nothing when no file is named. A wind table should be able to carry an optional cross-wind column, with every row as wide as the first. Any fault, including a missing file, must name the file, with its line and column where there is one, or the system's reason.

Today ParseMotorText and ParseTableText work on text already in memory, and ParseTableText insists on an exact width. Any row whose size differs from `columns` is refused with "expected N numbers a row (what), not M", pointing at the field `f[min(row.size(), f.size() - 1)]`. That suits the Cd and pitch tables, which always have two columns. A wind table, though, is height and along-wind with an optional across-wind column. The fixed check cannot express that, and nothing reads the files from their paths.

I want the smallest widening of the table parser that keeps every current caller unchanged. So I'll give it a trailing `maxColumns` defaulting to 0 and clamp it up with `std::max(maxColumns, columns)`. Callers that pass nothing get today's bounds and wording, though a row two or more fields too long is now pointed at its first surplus field rather than its last. I could accept any width between the bounds on every row, but ragged rows would leave the cross wind undefined at some heights. Instead the first data row fixes the width. Before any row is stored the bounds are `columns` to `maxColumns`. Afterwards both bounds are `rows[0].size()`. The message says "expected 2 to 3" only while the range is open, and a single number once it is fixed.

The column the error points at needs care. When a row is too long, I point at the first surplus field, `f[high]`. When it is too short, I keep the old choice, clamped to the last field. With the header "h,w,c" skipped, a first row "0,1,2" fixes three columns, and "10,3" then fails at line 3, column 4. "0,1" followed by "10,3,4" fails at 2:6. "0,1,2,3" as the first row fails at 1:7 with "expected 2 to 3 … not 4". These three cases are exactly what the fault table in the test should hold, next to the existing ones.

For reading, I'll go through ReadWholeFile with a 16 MiB cap, since motor files are a few kB and tables rarely more. I'll turn its FileError into a VehicleFileError so that callers catch one type, and refuse a file that comes back over the cap with its path and a plain reason. ReadVehicle returns nullptr when every path is empty, so a run with no vehicle files stays as it is. Otherwise each motor slot becomes a StageMotor with case mass equal to total minus propellant. Each table becomes a LinearTable via a small column-splitting helper. The wind table is read with 2 to 3 columns, and WindAcross is set only when it has a third column. The header gains the path array type and its parameter-name order, plus a default for the new argument. The build probably needs the text_lines dependency, and where the parameters are turned into paths still needs a look.

The test for ReadVehicle should write real files into a scratch directory. That needs the scratch support header and fstream. It should pin down several things. An empty set of paths gives nullptr. Unnamed slots stay empty. The motor's name, case mass (0.805 kg from 2.255 − 1.45) and burn time come through. Cd, wind along, wind across and pitch interpolate correctly at points between rows, for example pitch 72° at 4 s between 90° at 0 and 45° at 10.

Two more cases belong in the same test. A two-column wind table must leave WindAcross unset. A missing motor file must surface as a VehicleFileError reading "Cannot open \"path\": No such file or directory". That exact text probably comes from ReadWholeFile's own message, so the test ties the two together, which is deliberate.